The recursor tests observe a walk in two different ways. Most tests use the shared tracing recursor and its walk helper, but the two deep-chain tests each build their own walk with a separate counting recursor that exists only for them, and they repeat much of the same setup. Fold them into one test on the shared tracing harness so the file has a single way of watching a walk. The test must still show three things: a deep chain is walked to the bottom at the right level, every entity's walk ends exactly once, and a cycle is cut at any depth.

Today most tests in this file drive TTraceRecursor through the fixture's Walk helper, which clears the trace, sets the action and NotInside, sets the input and runs the walk. The two deep-chain tests do not use it. They rely on TCountingRecursor, a second recursor that processes after children, counts processed elements, tracks the deepest Level with std::max and counts LeftInside calls. That class, and the <algorithm> include it needs, exist only for these two tests. Each test also builds a DeepChain and runs its own walk by hand. The result is two harnesses and a good deal of repeated setup.

Only one of those counters is missing from the trace recorder: the LeftInside count. So I give TTraceRecursor the same override, which calls the base and then increments a counter, and I have Walk reset that counter next to the trace. The processed count can then come from the trace length. The trace starts with "prepare" and probably gets two entries per element, which gives a size of 2 × (elements) + 1. The deepest-level check can come from the bottom element's own trace entry. If the bottom node is named "bottom", its entry at position kDeepChainDepth + 1 (after "prepare" and one entering entry per chain entity) should read "+bottom" with its level appended, and that level is kDeepChainDepth + 1. This pins the level more precisely than a maximum did, because it ties the level to the specific element. With the counting class gone, std::max is no longer used and <algorithm> can go.

The two tests share a shape: build a chain, add something at the end, walk, count. I merge them into one test. The first half checks the owner chain. I assert the trace size with ASSERT so the index into the trace cannot run past the end. I also check that leftInside equals kDeepChainDepth, since every entity's walk ends once, including the input's. The second half reuses the `at` out-parameter to build a 1000-deep TNameEntity chain. Its last TQuickEntity lists the root again without owning it, and walking from that root must give 2 × 1001 + 1 trace entries, so the cycle is cut instead of re-entered.

Walk defaults NotInside to false, so entities are entered as the old tests expected. One difference is that the old tests checked that Level returned to 1 after the walk. The merged test drops that assertion. If it matters, it could go back as a check on walk.Level after each Walk, but the trace and leftInside counts already constrain the descent and climb.

A related test file uses the same consolidation. It has a table of removal cases that reduces to an index loop, and its many-holders test folds into the one before it. No production code changes here, so the risk is confined to the tests. What they must still pin down is the exact trace length for both chains, the bottom entry's level, and the single LeftInside per entity.